Measurement logs take dates, times and numbers straight from the user's locale. Some locales write their own digits, two-digit years, or separators and AM/PM markers that Windows-1250 cannot hold. Logs should always use Latin digits and four-digit years, and keep the locale's separators and markers only where Windows-1250 can encode them.

Today LogHead writes the date with locale.toString(date, QLocale::ShortFormat), so many locales get a two-digit year. LogTime strips the zone from the long time format and formats through the locale, so native digits and markers pass through unchanged. Record values go through FormatFixed with the locale, so a locale with non-Latin digits or a decimal separator outside Windows-1250 produces a log that breaks once encoded. Forcing QLocale::c() everywhere would fix the encoding but lose the comma decimal separator Polish users expect. Instead I plan to work out, once per locale, a date/time writer and a decimal separator that fall back to Latin forms only where needed. These results are cached through ChosenFor, which replaces the thread_local cache in LogTime. The record line then calls FormatFixedWithSeparator with that separator.

The edge cases are locales with Arabic-Indic digits, locales whose decimal separator or AM/PM text has no Windows-1250 form, and short date formats with "yy". Tests should check that a Polish locale still gives a comma separator and its usual date and time, that an Arabic locale gives Latin digits, and that an en_US date has four digits in the year. They should also check that numbers are never grouped. The header comments need to state the new rules.